Several CLI command test files each define their own copy of the same Outcome struct (status, out, err) and repeat the same code that captures a command's output and error streams. The tests should share one definition of this capture so the copies cannot drift apart.

Right now the dbf command tests define a local Outcome with status defaulting to -1 plus out and err strings. runDbf builds two ostringstreams, calls runDbfCommand, and packs the status and both strings into an Outcome. The demo tests and the SQL tests do exactly the same thing, and the SQL fixture's SetUp also creates its own streams for runDbCommand. I want a single shared header that declares Outcome once. It should also provide a helper that takes a callable with the signature (std::ostream&, std::ostream&) returning int, owns the string streams, and returns the filled Outcome.

I prefer a callable over one helper per command because the commands take different arguments. runSqlCommand also needs an istream, and a lambda can capture that along with the args. The test helpers keep their names and return types, so the test bodies that call them need no edits. Each file needs the new include. Some files probably still include sstream for other uses, such as istringstream in the SQL tests. I need to check whether any other test file keeps its own Outcome. The existing tests, run unchanged, are what pin this down: the status and both captured streams must come back exactly as before.